Tallyx ends cleanly and within seconds when the desktop sends SIGTERM at log-out. It does this whatever windows are open, the point-entry archer is stored, and the database connections are kept until the end. Pressing Ctrl+C in the terminal that started it, or closing that terminal, skips all of this. The process is killed outright, unsaved work can be lost, and connections are cut without care. These two ends should behave exactly like log-out. A process that was started with one of those signals ignored, for example under nohup or as a background job, should keep ignoring it.

Today TerminationSignal takes over only SIGTERM. It saves one previousAction, installs onTerminate, which only writes to a socket and a pipe, and puts the old action back in its destructor. SIGINT and SIGHUP keep their default action, so Ctrl+C or a closed terminal kills the process before EndOnSignal or the watchdog ever runs. The fix is to take over all three signals with the same handler. The socket, the watchdog and the database client setting stay as they are. The two extra signals need no path of their own, because the rest of the machinery already runs once per end.

I keep a small table of the end signals with a saved action for each one. An inherited SIG_IGN has to stay in place: nohup relies on SIGHUP being ignored, and a shell sets SIGINT to ignored for background jobs. So for each signal I first query the current action, and I install mine only if that action is not SIG_IGN. I record which signals I took, and the destructor restores only those. Otherwise I would overwrite an ignored setting on exit. The error messages and the header comments that say "SIGTERM" need to name the end signals instead. EndOnSignal's comment should also say that the terminal can end the run. The database client handler that is put in front at the first connection probably chains to whatever was installed before it. It still needs a look whether it covers SIGINT and SIGHUP too, or whether leaveConnectionsOnSignals handles them already.

In the test, runChild must not inherit an ignored SIGINT or SIGHUP from whatever runs the test suite. Otherwise the new path would skip taking the signal over and the test would hang or fail for reasons that have nothing to do with the code. So the child resets both signals to SIG_DFL before it builds the TerminationSignal, as if it had been started from a terminal. The terminate helper takes the signal to send, with SIGTERM as the default, so the existing rows keep their meaning.

The data table gains a signal column. The "box" and "hung" rows stay on SIGTERM. I add "connected" rows for SIGINT and SIGHUP, each expecting exit code 0, a normal exit, and an end within the existing 4000 ms bound. That pins down that each new signal reaches onSignal, that it works even with the database connection open, and that none of them kills the process directly. The ignored case is not covered by these rows and would need a separate child mode.